When an HTML book's style block uses Windows CRLF line endings, its rules are not split the way the same block with plain LF endings is. Files saved on Windows should convert the same as Unix ones, so this difference needs fixing.

SplitStyleRules takes the text between the style start and the closing </style> and matches each rule with a multiline regular expression. The rule is a selector, optional whitespace, a brace-enclosed body, then trailing spaces or tabs anchored with $. In multiline mode, $ matches only right before a \n or at the end of the string. With CRLF, a \r sits between the closing brace and the \n, and the trailing [ \t]* cannot take it. So any rule followed by a line break fails to match, and only one at the very end of the text can still match.

I'll replace the trailing $ with a lookahead that allows an optional \r before the line end. A lookahead, rather than consuming \r, leaves the \r in the text that the code keeps. Consuming it could probably drop or double line endings when the result is rebuilt, though I still need to check how the result is put together. The selector group already excludes \r and \n, and the body group [^}]* can still span lines. A test should check that a CRLF style block splits the same way as its LF version, with every rule matched and the \r kept.